The sale window tests drive the product grid through its internals. They write cell text straight into table items, set the current cell programmatically and call the line-deletion routine directly. A user never does any of that; they click a cell, type into it, and delete a line from the grid's menu. So these tests can pass while the real click, edit and menu paths are broken. The tests should make their selections, edits and line removals the way a user would, and the existing expectations should still hold when they do.

Today `type` in the sale window test calls `item(line - 1, column)->setText(text)`. That changes the cell without any editor opening or committing, so whatever the grid does when a user finishes an edit is only exercised by accident. Selecting a line uses `setCurrentCell(0, ...)` with a zero-based row, while the rest of the test, like `cell`, counts lines from 1. Removing a line calls `deleteCurrentLine()` directly. The returns test even follows its direct `setText` with a manual `JiSuanHeJi()`, though the points test sees its totals update after direct writes alone. The points test and the shell test also write straight into the items.

There is already a shared `typeCell` helper that counts lines from 1. `type` should delegate to it. For selection I want a sibling helper in the same header that takes a 1-based line. It looks up the item, requires that the grid is visible, scrolls to the item, sends a real mouse click at the centre of its rect, and then asserts that `currentRow` and `currentColumn` landed where intended. If the cell is missing or the grid is hidden, the test fails loudly instead of clicking nothing. For deletion I trigger the grid's `N1` action, which is probably the delete-line entry in its context menu, rather than calling the method under it.

The other tests that poke the grid switch to the same helpers, and the returns test drops its manual `JiSuanHeJi()` call because typing should now cause the recalculation. The existing assertions are the pin: totals and labels update after typing, picking a product already on the grid selects its line, and the resumed order keeps exactly the remaining line after the menu deletion.